The command-line tool's "Znak na kod ASCII" and "Znak na HEX" conversions have no way to learn which encoding the input file was read in. Their output should match what the editor gives for the same document, for example in UTF-16 or the default Cp1250.

Today a Transform operation receives only the joined text and the CliArgs. CliArgs holds the user's option values, the tab width, the line length and the requested encoding string, which defaults to "auto". It does not hold the encoding that decodeText actually detected, so operations that depend on bytes cannot give the editor's result. The detected format is known in run() once the input has been decoded. I want to put it on CliArgs as a TextEncoding field right after decoding, so the existing Transform signature stays as it is. The alternative is to widen every transform with another parameter, which would touch all the simple operations that never need it. I default the field to Cp1250 and include documents/TextFile.h for the type.

The new conversions file then passes a.documentEncoding to charCodes and charHex. A test should run char-hex and char-codes on UTF-16LE and UTF-16BE input and check the byte order. The UTF-16 branch of characterBytes now appends the high and low bytes separately, and that ordering is what the test needs to cover.